Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One is the rekey test, the other the copy test. Each sets and restores the limit by hand, and the restore is not reliable. If the operation under test throws, or a QCOMPARE returns early, the small limit and the ignored signal leak into later tests. I want one shared, reusable way to impose the limit that always undoes itself.

Right now the rekey test reads RLIMIT_FSIZE with getrlimit and saves the old SIGXFSZ handler while setting it to SIG_IGN. It then lowers rlim_cur to 64 * 1024 and calls db.Rekey. Afterwards it calls setrlimit and std::signal to put things back. The restore is plain straight-line code. If Rekey throws something other than EDBException, or an assertion exits the slot early, the restore never runs, and every later test in the process writes under a 64 KiB cap. The CopyTo test in the other file copies the same block almost word for word, so the same fragility exists twice.

I'll move this into a small RAII helper, TFileSizeLimit, in a shared FileSizeLimit.h. Its constructor takes the byte limit, Set() applies it and reports success so the caller can QVERIFY it, and its destructor restores the saved limit and signal handler. Each test scopes the helper in a block. That block ends right after the operation, so the hash, key and count checks run with the normal limit again. In the CopyTo test, `reason` has to be declared outside the block. The direct includes of sys/resource.h in both files, and of csignal in the CopyTo file, become unnecessary. The rekey file still sends signals elsewhere, so csignal stays there. The tests should still show that Rekey throws EDBException with the database hash unchanged, and that CopyTo reports EFBIG and leaves no file.